The rule screens build new rule rows, look up article-group names and address display names, and write rules with their journal entries inside the UI layer. That logic cannot be reused or tested without widgets. It should live in the rules layer, with the screens behaving exactly as they do now.

Today the rule-text helpers file defines ArticleGroupName, which scans GlobalSettingsIfCreated()'s ArticleGroups for a matching number. It also defines AddressDisplayName, which trims "Abt VName NName". The screens call these helpers while they assemble rows by hand. TFProv3 sets GRUP and BZ, TFProv2 copies BZK, ARTN and ID, and TFProv1 fills a TProvisionsAdressInfo. RuleListScreen wraps append/edit, post and journalRuleChange in a Transaction. None of this needs a widget, so I am moving it into the rules layer, likely a rulenames header plus a rulebook, with writers such as NewGroupEntryWriter, NewArticleEntryWriter and NewRepresentativeWriter. The screens then only load TProvDefault and hand the writer to insertEntry.

This file then drops both helpers and the store/settings include, and includes rules/rulenames.h instead. EntryCellText probably still needs a group name for GRUP, which is why that include is there. The matching declarations go from the header. Some cases must keep working. With no settings, or no group matching the number, the group name is empty. The address name stays trimmed when Abt is empty. Tests should cover these name rules directly, and should check that a failed write through the rule book leaves the rules and the journal unchanged.